If kel-input loads its bindings before the player's profile comes from disk, it keeps tables taken from the empty profile. The header allows this: the translators load on first use when the host has not called load(). A menu that holds a RedefineControls table and rebinds a control then writes those stale tables into the profile, and the saved bindings on disk get lost. Translation also keeps following the old bindings. Whenever the profile is loaded again or reset, kel-input should pick up the profile's bindings before it translates, rebinds, resets or saves.

Today ensureLoaded() only checks `loaded`. After the first load(), which happens on first use if the host did not call it, kel-input never looks at the profile again. If theProfile->load() runs afterwards, the profile's data block holds the player's "bindings", but our RedefineControls tables still hold the defaults plus whatever the empty profile had. The change observer on each table calls storeBindings() after setEventData. So one rebinding through a table a menu kept writes the stale tables over the profile's block, and the player's saved bindings are gone. Translation uses those same stale tables.

I need some way to know the profile was replaced. I'll give the profile a generation counter that load() and reset() both increment, and keep the generation our bindings came from. I'll rename ensureLoaded() to ensureCurrent(). It keeps a lock-free fast path that returns when we are loaded and the generation matches. Otherwise it takes our lock and either does a full load() or just re-takes the bindings. Re-reading the controls file on every profile reload would be wasteful, and the controls don't change with the player, so re-taking only resets each table to defaults, applies the saved bindings under the profile's lock, records the generation, cleans both translators, and calls updateProfileSettings(). load() can use the same routine, which removes the duplicate code. reset() has to set the stored generation back to -1.

The callers that go through ensureCurrent() are getDeviceToCS(), getDeviceToCamera(), resetToDefault() and save(), and they catch most cases. But a menu can keep a table pointer from before the reload and call setEventData on it directly, without passing through kel-input. So the observer needs a hook that runs before the change as well as the one after. RedefineControls::setChangeObserver will take both: `before` runs at the start of setEventData for a known control, and `after` runs once the table has changed. Both must run without the table's lock held, because taking the bindings again resets that same table and would otherwise deadlock or rewrite it while it is being edited. Unknown names return false before `before` runs, so a bad name never triggers a reload. The lock order stays as documented: our lock first, then the profile's lock.

There is an edge case with the stored generation. It is read without our lock on the fast path, so it should be atomic, like `loaded`. The profile's counter should be atomic too, since getGeneration() reads it outside the profile's lock.

The test should load kel-input on an empty profile and keep the control-source table the way a menu would. Then it writes a profile file with an "endturn" binding of E, loads the profile, and rebinds "move" to M through the kept table. After save, reset and load, both blocks should be in the profile. Tapping E, M and Return should then translate through the reloaded bindings.